The flight-frame tests build their objects by creating a Displayable from an owner and an id, then calling CreateSpaceship, CreateExplosion or CreateStillObject with long rows of positional numbers. Nobody can tell from a call like that which value is the speed, the radius or the health, and a value slipped by one place fails quietly. Other test files are moving to building objects the way a snapshot describes them, with named fields. These tests should do the same, so that each fixture says plainly what it sets and keeps everything else at its defaults.

At the moment the Fly helper makes my Cheetah with new Displayable(ME, ME) and then calls CreateSpaceship. That call takes a null pilot, the position, the quaternion qw, 0, 0, qz, then speed, health and shield, and then a run of zeros for state, frame and the two weapon type and count pairs. The explosion-particle test builds a homing missile end and a Thornback King end with CreateExplosion, passing position, a normal of (0, 0, 1), radius 100, health 1 or 0.9 and a trailing 0. The importance test makes a Quasar headquarters with CreateStillObject at (0, 10000, 0), unturned, with health 1. All three only make sense if you count arguments.

The other test files are switching to an ObjectRecord filled by a shared PlacedRecord helper. That helper takes kind, subtype, owner, id and an optional position, and the new Displayable constructor accepts the record. I will use the same thing here: include PlacedRecords.h, set only the fields each test cares about, and pass the record to the constructor. I considered keeping a local wrapper around the Create calls. That would hide the argument lists but not make them readable, and it would leave these tests apart from the pattern the rest of the suite now follows.

For Fly, I need to set rotation to {qw, 0, 0, qz} and set speed, health and shield from the parameters. The pilot was null before. I expect an unset pilot in the record to be an empty name, which is probably harmless for these frame tests, but I should check how Displayable treats an empty pilot. For the explosions I set normal, radius and health. The old trailing argument was 0, so I am counting on the record's default for that field being zero too. For the headquarters I set health = 1 and rely on the default rotation being the identity.

That reliance on defaults is the real risk in this change. PlacedRecord must leave the rotation unturned, with w = 1, and leave state, frame and the weapon fields at zero. If the default quaternion were all zeros, every object would lose its orientation without any error. That needs a look in PlacedRecords.h before I trust it.

The tests themselves should pin down the same behaviour they did before. The explosion particles after 30.5 ticks should be the same at every frame pace. The headquarters' importance should rise by the tick in the same way. Flight from Fly should follow the speed and turn it is given. If the conversion quietly drops a field, these pace-comparison tests are the place it should show up.